When a PNG-sequence render is stopped partway through writing a frame, today a truncated or half-written image is left under the frame's real file name. That looks like a finished frame to anything that reads the sequence. A frame file should only exist under its name once it is complete.

Today CPngSequenceEncoder::Encode converts the RGBA buffer to RGB in m_Rgb and hands it to stbi_write_png straight at the name FileName builds from m_Pattern and frameIndex. An interrupted render, or a failed write, can leave a partial PNG at that name. Range renders and segment joining are coming, so a stop is now an expected event. If a half-written frame carries a valid-looking name, it will later be taken as done.

I'll write to a sibling path, the name plus ".partial", and then std::filesystem::rename it onto the final name. The rename sits in the same directory, so it should be a single move and not a copy. A failed write removes the leftover partial file. A failed rename removes it too, and puts ec.message() in the Fail text. The error_code overloads keep this free of exceptions. A test should check that a successful frame leaves only the final name and no ".partial" file. It should also check that a forced rename failure reports the error and cleans up.